When grid lines are turned on, the map draws meridians and parallels but does not say which longitude or latitude each one is. On a zoomed or regional map that makes the grid of little use for reading off positions. Each grid line should be labelled with its degree value where it meets the map frame, for both the Mercator and the globe projections. The whole-globe view stays as it is, without frame labels. The labels must sit exactly on the lines the grid draws, including across the date line.

Right now drawGrid chooses and draws the grid lines, and for a zoomed globe it hands off to drawZoomedGlobeGrid. Nothing outside it can find out which meridians and parallels were drawn. One helper that turns a pixel into a longitude and latitude is mercatorLonLat, a file-local function in the shading code. It returns an optional even though a Mercator pixel always has a position. To label the frame, a new labelling routine needs two things: the grid's origins and spacings, and the position of any frame pixel in either projection.

I'll move mercatorLonLat next to drawGrid and make it return a plain pair, normalised to -180..180. The shading call site will wrap it back into an optional. I'll add lonLatAtPixel, which uses mercatorLonLat for Mercator and pixelToLonLat for the globe, and returns nullopt off the globe. I'll also add gridLinesOf, which states the grid as origin plus k times spacing. Mercator uses 0 and 10 on both axes. The whole-globe grid applies when zoom is at or below zoomedGridMagnification or when |centreLat| is at least 60. Its meridians are centred on mapCentreLon and its parallels start at 80; their spacings are 15 and 10, or floor(60/zoom) and floor(40/zoom) (each at least 1) once zoom reaches fineGridMagnification. Otherwise the zoomed grid starts from the floored top-left corner with spacing max(1, floor(60/zoom)). If either frame corner falls off the globe, it returns nullopt. These thresholds copy the choices inside drawGrid rather than reading them from it, so I still need to check that they match drawGrid exactly, or the labels will drift from the lines.

In drawMapBackground, labelGridAtFrame runs after drawGrid unless mapRange is globe. Tests should check that lonLatAtPixel agrees with mercatorLonLat, that longitudes wrap correctly at the date line, that a globe pixel off the globe gives nullopt, and that gridLinesOf produces the lines drawGrid actually draws at each threshold.